When Velmora starts right after an earlier run, for example when an update restarts it, the WebView2 profile can still be held by the old process. The runtime then refuses to start, but the loader reports that as "not found". Velmora takes this at face value: it gives up at once and tells the user the WebView2 Runtime is not installed and must be downloaded. That is wrong and confusing. The start should be retried as it is for other passing failures, and if it still fails, the message should not send the user to install a runtime that is already there.

Right now `worth_retrying` treats four codes as final: `kLoaderMissing`, `kBrowserLost`, `ERROR_FILE_NOT_FOUND` and `ERROR_PRODUCT_UNINSTALLED`. Any other failure is retried, up to `kStartRetries` times with `kStartRetryPauseMs` between tries. When the start is given up, `failure_text` matches the same two "not found" codes and produces the "needs the Microsoft Edge WebView2 Runtime, which is not installed" box with the download link. The assumption behind both is that "not found" always means the runtime is absent. The loader breaks that assumption. If the runtime it found refuses to start, for instance because its profile is still in use, and it has no other runtime to fall back on, it returns "not found" too. So a quick restart after an update shows the install box and never retries.

The code itself can only see the HRESULT, and that cannot tell the two situations apart. The loader can, though: `GetAvailableCoreWebView2BrowserVersionString` either returns a version or fails. `engine_description` already loads WebView2Loader.dll beside the exe and calls that function, but it turns the result straight into a display string. I'll move that logic into a helper in the anonymous namespace that returns a `Result<std::string>`. It gives the version on success and a `fail` with the current wording ("the program folder is unknown", "WebView2Loader.dll is missing", "no runtime found (0x...)") otherwise. `engine_description` then adds the "WebView2 " or "WebView2: " prefix, so its output stays the same.

With that helper, `worth_retrying` still refuses at once for the missing loader and the lost browser. For the two "not found" codes it returns whether a runtime is available. Every other code is retried as before. A runtime that is really gone is still given up immediately, and the existing missing-engine test depends on exactly that. A held profile now gets the full retry budget. I thought about simply retrying "not found" every time, but then a machine with no runtime would wait through all the retries before showing the install box. Asking the loader costs one extra LoadLibrary and call, which is cheap.

For the message, `failure_text` gets a `runtime_found` parameter that defaults to false, so other callers keep their behaviour. When it is true, the "not installed" branch is skipped and the text falls through to the generic coded message. That message is probably the "could not start the Microsoft Edge WebView2 Runtime (error 0x…)" wording, but I should check it. The engine's failure path passes `available_runtime_version().ok()`. Edge cases: by the time we ask, the runtime may have been uninstalled or the loader may be gone. In both cases the helper fails, so we fall back to the install text, which is right. The loader is loaded with `LoadLibraryExW` and never freed. That was already the case in `engine_description`, and it now happens on every call. It is harmless since the module stays loaded anyway, but worth noting.

The tests should use the failure-injection variable (VL_TEST_WEBVIEW2_FAIL_STARTS) to pin this down. Two busy failures followed by success should give three environment attempts and a loaded page. A single busy failure should give two attempts. A runtime that is always busy should use every attempt, one more than `kStartRetries`, all of them failing. It should then show a box naming a start failure with an error code, not the install text. Under Wine the refusal came back as 0x80070002 for both injected codes, which is another reason the decision has to rest on the loader's view and not on the exact code.

The existing focus test also needs a look: the "tab out" count can be checked before the runtime has logged the second event, so it should wait for that event instead of checking right away.